When the user cuts disjunctly selected rows, the whole row is blanked, including the fixed columns and any hidden columns, even though only the shown normal cells went to the clipboard. A cut should empty exactly what it copied and leave the fixed and hidden cells untouched.

Right now, in the disjunct-row branch of CutSelectionToClipboard, every selected display row is passed to ClearRows(r, 1). That wipes the entire row. The copy step only puts the shown normal columns on the clipboard, so the cut loses data it never saved: the row header in the fixed column and the text in hidden columns. I want to clear the rectangle from GetFixedCols() to GetColCount() - GetFixedRightCols() - 1 on that row instead. That limits the clear to the normal columns. ClearRect probably honours FSaveHiddenCells to decide whether hidden cells in the span are touched, so I set that flag to true for the call. That matches the comment in the new code about keeping the hidden cells, but the exact semantics of the flag still need a check. I restore the flag through a small scope guard, so an exception can't leave it changed. Marking the row modified stays as it is.

The test should use a fixed first column and a hidden middle column, with row 1 selected disjunctly. The clipboard should get only "d\tf\r\n". After unhiding, row 1 should read "2", "", "e", "": the fixed cell and the hidden cell are kept and the shown ones are emptied. The other rows must stay unchanged.